The SSE span routines (opaque blend, add, add-with-alpha, fill-over, modulate-over) depend on two mask values held in namespace-scope objects that are filled in at run time during static initialisation. If any of these routines runs before that happens, for instance from another translation unit's static constructor, the masks read as zero and the output is quietly wrong: alpha is not forced opaque, additive spans add nothing, and translucent destinations take the opaque path. These routines should give correct results no matter when they are first called, with the same results and speed as today.

In the anonymous namespace, kAlphaMask and kRgbMask are const __m128i objects set from _mm_set1_epi32. That call is not a constant expression, so the compiler cannot bake the values into the image. They are dynamically initialised, in whatever order the toolchain runs the translation units' initialisers. Before that point the storage is zero-filled. Nothing in this file forces the initialisation to happen before BlendOpaqueSpan, AddSpan, AddAlphaSpan, FillOverSpan or ModulateOverSpan first run. A caller that blits from its own static initialiser could therefore see zero masks. I still need to check whether anything in the project does that, but the hazard is real either way.

The failures would be quiet and confusing. In BlendOpaqueSpan and the fast path of FillOverSpan and ModulateOverSpan, the result is ORed with the alpha mask, so a zero mask leaves whatever alpha the pack produced instead of 0xFF. In AddSpan the source, and in AddAlphaSpan the alpha-weighted amount, is ANDed with the RGB mask, so a zero mask wipes the addend and the span stays unchanged. The opacity test in FillOverSpan and ModulateOverSpan is the worst case. It compares the masked destination against the mask, and with both zero every lane compares equal, so the movemask is 0xFFFF. Every group of four then takes the fixed-weight opaque path, even over translucent pixels.

A constexpr constant won't work here, because the intrinsics are not usable in constant expressions. A function-local static would fix the ordering but adds a guard check on the hot path. An alignas uint32_t array that is constant-initialised and loaded each time would work, but it is more to write for no real gain. I'll use small inline functions, named after the masks, that return _mm_set1_epi32 of the same bit patterns. A call like that has no initialisation order at all. Compilers turn it into a load from read-only data or a short register sequence, and hoist it out of the loops. So the per-iteration cost should match reading the global. I'll say in a short comment why they are functions and not objects, so nobody turns them back into globals.

Every use of the two names has to switch to a call: the OR in BlendOpaqueSpan, the ANDs in AddSpan and AddAlphaSpan, and both the comparison and the final OR in FillOverSpan and ModulateOverSpan. The bit patterns stay 0xFF000000 and 0x00FFFFFF, so once initialisation is no longer in question the results are bit-for-bit what they were. AlphaLanes already builds its value from its argument, so it needs no change. I should search for other namespace-scope SIMD constants elsewhere in the project that could have the same problem.

The scalar tails, such as BlendOpaqueSpanScalar, AddAlphaSpanScalar, ModulateOverSpanScalar and the Over loop in FillOverSpan, don't use the masks. They behave the same, which is useful as a reference.

A test should compare each SIMD span against its scalar counterpart. Lengths should cover a multiple of four, one short of it and one past it, so both the vector body and the tail run. FillOverSpan and ModulateOverSpan need destinations that mix opaque and translucent pixels inside one group of four, to pin down the opacity branch. To cover the ordering issue itself, a test file can define a static object whose constructor calls these routines and records the results, which are checked later in main. It won't fail reliably under every link order, but it documents the requirement.